Today the scratch picture is always written to "elifatad/temp.bmp" under the process's current directory. It should instead go to the scratch location that belongs to the confirmed day, inside its result root. This keeps the result screen, the command-line runs and the benchmarks writing the file to the same place as the day's other outputs.

At present save_scratch_picture takes a working directory and builds the path itself by joining "elifatad/temp.bmp" onto it with QDir. ResultScreen passes QDir::currentPath(), so the file lands wherever the process happens to be running. It ignores the result root that the day's location now defines. That location already computes scratch_path as the result root plus "/temp.bmp". Having graph code rebuild that path risks the two drifting apart. So I'll have the function take the finished scratch path, delete any old file there, and save the bitmap. The QDir include then goes away in both graph and the result screen.

ResultScreen now gets a confirmed day rather than CalcSettings. It keeps the request and the scratch path, and converts the path with QString::fromStdString when saving. The header comment needs rewording to match. The existing test should still check two things: with the folder missing, the save returns false and creates no file; once the folder exists, the save replaces an older file with the new picture. It now needs to build the full scratch path before calling the function.